Tests can't act as a second workstation driving quorvelctl against a shared test folder. We need a simple way to run quorvelctl on a test folder with given arguments and get its exit code back, without a hung run stalling the test.

The test helpers can already locate our built executables through builtProgram, which uses QUORVEL_BIN_DIR or the application directory. Every test that wants quorvelctl to act on a folder as another workstation would still has to set up QProcess itself. It has to pass the folder, wait for the process and work out the result. I want one helper that takes a TestFolder and extra arguments. It starts quorvelctl with "--folder" and the folder's path in front of those arguments, and returns the exit code. I also need to declare it in the header next to builtProgram.

The edge cases are a run that never finishes and a run that crashes. I wait at most ten seconds. If the wait fails, which also covers a program that fails to start, I return -1. A crash also returns -1 instead of whatever exitCode happens to report, so callers can't confuse an abnormal end with a real exit status. A test should check that a normal run returns quorvelctl's own code and that a missing binary gives -1.